The swept-peak stability test for the biquad glide also asserts that exactly 64000 samples were processed. That count only restates the test's own loop bounds and checks nothing about the filter, so it breaks whenever the sweep is resized. It should check only real filter behaviour.

The test draws random frequency, Q and gain settings per block over 4000 blocks and runs an inner sample loop. Every sample must pass ASSERT_TRUE on stable(runA1, runA2), and peakOut tracks the largest output. A separate counter, checked, is bumped per sample and compared to 64000 at the end. That comparison can never catch a filter bug. ASSERT_TRUE returns from the test on the first unstable set, so reaching the end already means every iteration ran. The expected value probably equals the product of the two loop bounds, so any change to those bounds makes the test fail for no reason.

I'm dropping the counter and its EXPECT_EQ outright. Computing the expected count from the loop constants would keep the check passing, but it would still test nothing. What stays is the per-sample stability assertion and the final std::isfinite(peakOut) check, which together pin down the real property: a swept coefficient glide never passes through an unstable set and the output stays finite. Other tests in the suite are getting the same cleanup of checks that test nothing or fail at random.